Several test suites each build their own environment by hand. The access tables tests, the settings tests, the log file tests and the image map tests each set up a temporary directory, capture the shell, point the server home or drive c: somewhere, clear the profile cache and free the tables, and each does it a little differently. Some forget a step, and the image map test puts home back to "." when it finishes. Tests should share one environment that isolates the engine's global state and restores it afterwards, so each suite only says what it tests.

At the moment the access tables test clears the profile cache and allocates the alias table in SetUp. It frees the access tables in TearDown. Its load helper writes qxserver.ini into a private TempDir, clears the profile cache again and calls load_aliases, load_users and load_groups on that path. The settings test saves and restores dos::home, clears the profile cache and, in TearDown, clears extension_table. The log tests map drive c: and create the "logs" and "temp" folders, then reset the drives. The image map test resets the drives in its constructor and sets home back to "." in its destructor. Each suite cleans up only the globals its author thought of, so state can probably leak from one suite into the next.

I want one shared EngineFixture in support/engine_fixture.h. It owns a CaptureShell as `shell` and a TempDir as `home`, takes care of home and drive mapping and the profile and table cleanup, and offers load_tables(content) to replace the access tables helper. I make it a member object, not a base class, because SettingsTest and LogFiles already derive from ::testing::Test and use their own names such as `dir`, `screen` and `home`. Reference members that bind to fx.home and fx.shell let those existing names keep working with little editing. In the access tables test that means `log` as an alias for fx.shell.log, fx.shell.take(), and fx.home.write for the external password file.

The fixture has to cover everything the old per-suite code did. That means redirecting home and drive c:, creating the "logs" and "temp" folders, clearing profiles, allocating the alias table, releasing the access tables and extension table, and restoring the old home and drives on destruction. I still need to check whether the alias table has to be allocated before load_tables runs, since the old SetUp did that first. Settings keep their own set_settings_file and release_settings calls because only that suite uses them. The order of member construction matters: `fx` is declared before the references that bind to it, so they are bound after it exists.

The existing tests are the check. Their expected logs and table contents must stay the same: the Alias4/Alias5 error lines, the two bad-length messages, the user count of 3, and the "Reading ini file..." sequences. If every suite passes when run in any order, the shared fixture isolates state at least as well as the hand-written setups did.